The main window header still refers to controls by bare numbers: its start-up comment names "item 3, 23 and 24", and the marker struct cites icon constants from the old window-numbers header. Readers can't tell what those numbers mean. The header should describe the controls by name, using the shared id definitions the rest of the app now uses.

This header includes "app/window_numbers.h" only for the marker icon names in the StateMarker comments, and it types the marker fields as Int. The other files that change with it are moving from raw menu, button and icon numbers to names in "app/ids.h", brought in with using namespace ids. So this header should include ids.h instead. The ForgetMainWindow comment should say "the start palette item, AspectRatio 'On' and Resolution 'Current '" rather than item numbers. The icon comments should point at ids::kSetMarkerImage and ids::kUnsetMarkerImage.

I'm changing the StateMarker fields to std::int64_t rather than keeping Int. Int probably reached this header through window_numbers.h, so I don't want to depend on it now. <cstdint> is already included. I still need to check that Int is the same 64-bit type, so callers comparing or passing these ids don't get narrowing. I also need to check whether anything else relied on this header pulling in window_numbers.h. A build plus a check that the first-build marks and marker positions are unchanged should cover it.